Several test files pack an if/else restore of environment variables onto one line, and a long argv list sits in a column-aligned block. These break from the project's usual formatting style, so a formatter pass would rewrite them. They should match that style with no change in behaviour.

Right now the Anzeigedatei test that checks the settings folder ends by restoring XDG_CONFIG_HOME and HOME. Each restore is a single line of the form "if (altXdg) setenv… else unsetenv…". The TestOrdner destructor does the same thing for altesXdg_. In the ProcessTest detached-start case, the argv vector is laid out in hand-aligned columns, several entries per row. Nothing is wrong with what this code does. The problem is layout: the repository's formatter probably wants the else on its own line and wants one element per line once a braced list gets too wide. Leaving it as is means noise in later diffs.

I split each else onto its own line and put one argv entry on each line. I keep the braceless if/else rather than adding braces, so the logic stays the same: when the old value is set it is written back, and otherwise the variable is unset. The argv entries stay in the same order with the same contents, including the empty string and the embedded newline. I should check the other test files for the same pattern. The existing tests should still pass unchanged, and no new test is needed.